The copy command should accept the --jq option so its JSON copy report can be filtered, as other report-producing verbs can. Today it does not offer it. When the object itself goes to standard output, --jq has nothing it can act on, so it should fail with a clear message instead.

The copy verb's texts do not set JSONReport, so NewVerb never marks the command as producing a JSON result. The copy report therefore cannot be queried with --jq. Setting JSONReport = true in CopyVerb fixes that, and sync and get-s3-credentials get the same marking. There is a catch. When flags.to resolves to STDOUT_FILENO, the object bytes are written to standard output and the report goes to standard error, where the query does not reach it. Ignoring --jq silently there would mislead the user.

So at the top of runCopy, before the branch between positional and flag arguments, I reject run.cmd.Changed("jq") together with a stdout destination. The message names both ways out: drop --jq, or copy to a file. That covers the positional, recursive and flag forms in one place. Tests should pin down that the combination fails with this message and that --jq with a file destination still runs.